The antivirus connector header has become the home of helpers that have nothing to do with antivirus daemons. These are the cap on what an inspecting peer may hand back, the temporary file that holds a body on disk, and the per-request scan bits of CONNECTION_T::flags. External programs, ICAP and the request pipeline all reach into scattered headers for these shared pieces, and the connection's flag bits are defined in several places. I want these pieces in shared headers, with the connection header under core, so that each consumer includes what it uses. Behaviour must not change.

Today this header declares several things: scan_limits, DaemonLink, the antivirus traits and the helpers to block and connect. It also declares inspect_output_limit and the CONN_SCAN_CLEAN and CONN_SCAN_INCOMPLETE flag bits, and the TempFile class that mkostemp's a close-on-exec file under the general section's temporary directory. Its source defines OUTPUT_LIMIT_DEFAULT as 4 << 20, together with the bodies of inspect_output_limit and TempFile. inspect_output_limit returns maxdbuffer_get for the connection, or that default when the limit is zero or there is no general section or connection. The header comment already says the limit covers daemon replies, ICAP replies and external program output. external_exec in the external section header cites it, and mode 1 of external_exec saves its input to a temporary file. That use of temporary files is the same need TempFile meets. So the antivirus header is only an accident of history as a home for these helpers.

My plan is to lift inspect_output_limit, its default, TempFile and external_exec into a program-level header. I will include config/program.h here, because scan_limits still fills reply_max from inspect_output_limit. The connection flag bits, both the scan bits and CONN_BODY_PENDING from the pipeline header, probably belong with CONNECTION_T itself, so that all users of the flags word see every bit in one place. That is why I switch the include from http/connection.h to core/connection.h. The alternative is to leave the declarations where they are and have the other users include the antivirus header. That would keep the wrong dependency direction, so I reject it.

The bodies have to move unchanged. That covers the path length check against limit, the EINTR retry and the short-write failure, the fchmod only for a mode other than 0600, and the unlink only when the file was made. The bit values 0x100000, 0x200000 and 0x80000000 must keep their values. Any other flag defined beside them must not collide with them.

Every file that named these through the old headers needs its includes checked. Other includes also move, such as the template header now under http and statgroups now under core. Socket handles in the FTP code take the SocketPtr alias. A test should pin down that reply_max is the download buffer limit when set, and 4 MiB when it is unset. It should also pin down that a TempFile over its length limit is not made, and that the file is gone once the owner is destroyed.